Each of the compiled plan's Python getters for the six slice plans has its own exported C++ function that only forwards a different `ExecutionPlan` field to a shared template. The execution slices and the variable spaces are built the same way, so the headers list long runs of near-identical declarations. Each getter should be bound from one shared body plus the part it shows. Python-visible behaviour must stay exactly the same.

Today the slice-plan bindings go through a template `plan_slice_plan<Member>` in the anonymous namespace. It fetches the shared plan, returns None when `execution_plan` is absent, and otherwise wraps a `SlicePlanView` over the named member. Six exported one-line wrappers (`plan_continuous_states_plan` through `plan_outputs_plan`) instantiate it so the type builder has plain functions to bind. The real logic is one function; the six names exist only because the `getter<Body>` helper calls `Body(self)` with no way to pass which member is wanted.

So I'll widen `getter` to `template <auto Body, auto... Args>`, which calls `Body(self, Args...)`. Then `plan_slice_plan` can become an ordinary exported function taking `SlicePlan ExecutionPlan::*member` at run time, and each getset entry becomes `getter<plan_slice_plan, &ExecutionPlan::continuous_states_plan>` and so on. That is better than keeping the template and exporting its instantiations, or adding a macro, because one declaration covers all six and the pointer-to-member is still a compile-time constant in the getter. The header now needs `plan/execution_plan.hpp` for the member-pointer type. I'll do the same to the execution slices (`plan_slice` with an `ExecutionSlices` field) and the variable spaces (`plan_space` with a `VariableSpaceKind`; effects is still never None), and update the getset tables that bind these getters. Existing `getter<Body>` uses keep working with an empty pack.

Behaviour must not change. Tests should check that every slice-plan getter gives the right plan, that each one returns None when there is no execution plan, and that the effects space is still returned even then.